On a stack of dielectric layers each mode has its own effective permittivity, but the outputs give only one Er. The analyse, synthesis and sensitivity tables should report the even and odd modes' Eeff, so the quarter-wave length on a stack can be checked.

The sensitivity table today starts with a fixed block of columns: the lengths, then Zoe and Zoo. After that come the columns for each quantity the sensitivity is taken to. The arrangements test skips that block by counting n / 2 + 2 columns and then checks that the rest match c.sensitivity_to. I am adding the Eeff even and Eeff odd columns, the same kEeffEven and kEeffOdd used in the analyse and synthesis-target tables. In one dielectric both are the board's Er; in a stack each comes from the field. They probably belong in that leading block, right after Zoe and Zoo, so they sit with the other nominal figures and not with the per-quantity sensitivities.

That means the skipped count in the test grows to n / 2 + 4, and the comment should name the modes' Eeff. The test should still check that the table is longer than the block. It should also check that the sensitivity-to stems come right after the block, for every arrangement. If the columns were placed outside that leading block, this check would fail. That is the point of pinning the offset and not searching for the columns by name.